At start-up the member list's column choice is reset to the default whenever nothing is loaded at start (loadstart 0), so a user who chose their own columns, or chose none at all, loses that choice. The default columns should only come for a first start, when no column setting exists yet. Otherwise the user's choice should stay, whether or not a file is loaded.

Today the start-up test pins down that the "Columns" setting "Naam|" survives with loadstart 1 but becomes kDefaultColumnList with loadstart 0. That makes the reset depend on the wrong thing. Whether a file is loaded at start says nothing about whether the user picked columns. The real sign of a first start is that the setting is absent. So the decision should look at whether "Settings/Columns" exists in the profile, not at loadstart and not at whether the value is empty. An empty string is a deliberate "no columns" choice and must stay empty, so a plain empty-check would be wrong too.

The start-up code that reads the columns probably needs changing to test for the key's presence rather than for loadstart. The test should cover several cases. "Naam|IBAN|" must stay after starts with loadstart 1 and with 0. An explicit empty value must stay empty. Only after the key is removed from Profile::open() should the default list appear.